When the Qt window view reads back a control's text, the hot-key ampersands come along, so "&File" reads as "&File" and not "File". The view's source files also need one agreed test for which control types behave like text entries, so those controls are treated the same everywhere.

Control captions keep Windows-style hot-key marks, where a single '&' marks the key and "&&" stands for a literal ampersand. Wherever the view compares or reports a control's text as the user sees it, the raw string includes those marks. Several of the view's source files need both this cleaned text and the entry-like check, so I am putting small inline helpers in the shared private header rather than repeating them in each file. That header then needs QString and "platform/ui/properties.h". The entry-like test is ui::textIsPicture(type) or type == ui::CREATE_Text. Callers in the other source files probably need switching over to these helpers, and any local copies should go.

The stripper walks the string once. When it sees '&' with at least one character after it, it skips the '&' and keeps the next character as it is. So "&&" becomes "&", "&File" becomes "File", and a trailing lone '&' stays because nothing follows it. Tests should pin those three cases, plus text with no marks coming back unchanged and an empty string. For the type check, they should confirm that picture-text types and CREATE_Text count as entry-like and that an ordinary type does not.